The analysis report has no section on dosages. The dose analysis, the one that writes Result/剂量分析.csv, can't be put into the report. The set comparison in the report also can't include the dose comparison that the comparison window is gaining. Users who write a study from the report then have to paste dose tables in by hand, and they get no box plot and no methods text for them. The report should offer a dose section and let the comparison include doses. Both should use a conversion table the user chooses (modern, han-13.8 or han-15.625). An unknown table name should be refused before any report is written.

Today the report builder has seven sections in kSections: data, herbs, types, rules, network, symptoms and comparison. Build walks them in the document's own order. PrepareComparison calls RunSetComparison with a braced SetComparisonOptions that has only the two sets, the item kind and the minimum count. So nothing in the report ever touches doses. RegenerationScript can't reproduce a dose setting because none exists. The ReportOptions header is gaining kDoses, compare_doses and dose_table. SetComparisonOptions is gaining doses and dose_table, and SetComparisonResult a DoseComparison. The builder has to use all of these.

I add a "doses" entry to kSections between symptoms and comparison. The enum order matches that, so the document order stays consistent. The new Doses method runs RunDoses with the table resolved from options_.dose_table, then turns the result into an AnalysisOutput with DosesOutput. That way the summary, the unread-dose table and the methods text come from the same code that writes the CSV. The alternative is to rebuild those strings in the report, and they would drift from the file. The report table uses DoseCells and DoseHeader, so its rows match 剂量分析.csv cell for cell. There is one exception: I drop the last column, which is the table name repeated on every row. The text already names the table once, and the page is narrow. The box plot is embedded only when result.box_plot has boxes. The last table of the output holds the doses that could not be read. I list up to ten of them with their counts in one paragraph rather than a second table.

For the comparison, I build the options as a named variable so that doses and dose_table can be set. After the item table, Comparison calls ComparisonDoses when compare_doses is on. That prints the count, the table caption from DoseTableOf, the first Top() rows via DoseComparisonCells, and the zh/en methods from DoseComparisonMethodsZh/En. In Build, the dose section's outcome must be passed up like the others, because RunDoses can fail or be cancelled. The comparison, by contrast, is prepared earlier and only written here.

Validation belongs in WriteAnalysisReport next to the network checks, before anything is written. If DoseTableFromKey rejects options.dose_table, the run is refused with a message naming the three valid keys, and the existing report stays intact. Inside the builder I still write value_or(DoseTable::kModern). That should be unreachable after the check, but it avoids dereferencing an empty optional. RegenerationScript gains --compare-doses when asked. It emits --dose-table only when the dose section is present or the comparison compares doses, so the old scripts stay unchanged.

One edge case: if the table is refused, the check must still fire even when no dose section is requested. That is harmless, because the default is "modern". The test PictureWriter also needs the box-plot methods, so it will compile.

The test should write a Result.DB whose herbs carry weights in 两, a count in 枚 and one herb with no dose. With han-15.625 it should check that 剂量分析.csv has six rows, each ending in "汉制 15.625 g". The report table after "用药剂量" should equal those rows minus the last column. The conversion text ("1斤 = 250 g") should appear, and so should the script line with --dose-table 'han-15.625'. Finally, an unknown table such as "tang" should be refused and leave the HTML byte-identical.